The demo show has no click track, so nothing in it exercises the metronome click that now plays along with songs. The demo generator should give the song that has several tracks and meter changes a "Click" track with program 0. That track belongs in the "Instruments" group next to Piano, Bass, Strings, Winds, Drums and Guitar, and sounds on the drum channel. The demo-show tests must expect this track. They must also treat any track on the drum channel as unpitched, not only track 9. Otherwise the demo and its tests disagree about what the show contains.

The demo-show test describes the expected tracks in kDemoTracks, a map from track id to name and default program. Each song in kDemoSongs lists the track ids it carries, and the group check says exactly which ids form "Instruments" and "Vocal Parts". The per-track test compares the name, program and note range, and checks that events are non-empty and in tick order. The note range must be kNoNoteRange when the id equals 9 and {0, 127} otherwise.

The generator is gaining a click track with id 25, named "Click" and using program 0, so every one of these expectations needs updating. The map gets an entry for 25. Only the song whose list is currently 0, 1, 2, 3, 9, 16, 17, 20 gains 25, and the other songs' lists stay as they are. The Instruments group becomes {0, 1, 2, 3, 9, 20, 25}, and Vocal Parts stays {16, 17}.

The subtle part is the note range. 25 is 0x19, and its low nibble is 9, the same as the Drums track. The ids appear to carry the MIDI channel in their low four bits (20 is 0x14, on channel 4). The click therefore sounds on the drum channel, so it has no note range either. Adding 25 as a second special case next to 9 would miss the reason. I am changing the condition to test the channel, (id & 0x0F) == 9, which keeps Drums unpitched, makes Click unpitched, and leaves 16, 17 and 20 pitched. I should confirm that the library's note-range logic really keys off the channel in the same way. If it instead checks something else, the test would be asserting the wrong rule.

With these expectations the tests pin down the following. The Click track exists only in that one song, with its name and program 0, and it has events in tick order. It sits in the Instruments group, and it reports no note range. The generator's own table of tracks and songs has to match, so I will check it against the test data.